Resumable downloads in the fetch tool write through the buffered write stream. When a server ignores the range and sends the whole file again, the download has to start over: rewind the output to the start and cut it to nothing. The buffered writer does not handle that cut yet. Bytes it is still holding, or the old file contents, can survive, so the restarted file comes out wrong. Rewinding and truncating through the buffer must leave only the new bytes, written from the start.

TBufferedWriteStream holds small writes and passes larger ones straight to its target. Seek already writes out what is held for any real seek, then takes its position from the target. SetSize is not overridden, though. A truncate therefore probably reaches the target without the held bytes being settled, and FPosition can drift from where the target really is. A later Flush could then write stale bytes after the cut. I will override SetSize to Flush first, call the target's SetSize, and then read FPosition back from the target. That mirrors how Seek behaves. I considered dropping the held bytes instead of writing them, since the truncate throws them away anyway. But a general SetSize may grow the stream or keep a prefix, so those bytes can matter. Flushing is the only choice that is correct for every size. Flush already empties its buffer before writing, so a failed write raises and does not repeat the bytes later.

The test should mix both write paths before the rewind: held bytes, then a write larger than the 4-byte buffer that goes straight through, then more held bytes. It should check Position is 9, Seek to 0, and SetSize(0). After that it checks Position is 0 and the file stream's own Size is 0, which proves nothing is still held. Then it writes "xy", flushes, closes, and reopens the file to confirm it reads back exactly two bytes, "xy". It works in a per-process temp directory and removes it at the end. The header gains the SetSize declaration, and the test file needs the BufferedStream include.